The catalogue lists five time and pitch effects: Resampler, TempoScaler, PitchScaler, Vibrato and Whisper (entries 17 to 21). Today each one builds the pass-through object. A user who picks any of them gets the audio back unchanged, with no knobs and no presets. The effects now exist as classes, but the factory never creates them. Picking one of these entries should build the real effect at the host's sample rate and channel count, so that it offers its own knobs and presets and changes the sound as its name says.

Right now the kConstructors table maps one catalogue index to one constructor function. Rows 17 through 21 point at PassThrough, and so does row 22, which the comment marks as never offered. The rows that do build something use small Make* functions, such as MakeDeNoise. Each takes an EffectBuildContext and returns std::make_unique of the effect, built from c.sampleRate and c.channels. The new effects follow that shape. I'll add one Make* function per effect, include their headers, and swap the five PassThrough entries. Row 22 stays a pass-through. I'm keeping the table as a plain one-row-per-index array, with the index comments. That keeps the factory uniform. A switch, or registration from inside each effect, would not match the code already there.

Four of the constructors take only the rate and the channel count. TempoScaler takes four more doubles, and I'll pass 0.1, 0.25, 1.0 and 0.05. Its test builds it with those same values and expects FrameLength 4096, Overlap 2048 and SearchRange 2205 at 44100 Hz. So the factory's instance matches what the tests pin down. What each of the four numbers controls still needs a check against the TempoScaler constructor.

Resampler and TempoScaler change the stream length. They keep their own queues and report ExtraOutput. The factory just returns them, but whatever drives them has to honour ExtraOutput and a ProcessBlock that returns zero. That path probably already exists for other effects, but it's worth a look. For tests, MakeEffect(19, {44100, 2, nullptr, nullptr}) should return an object that dynamic_cast turns into a PitchScaler. It should report FrameLength 2048, Hop 256, Bins 1025, one "Pitch" knob and four presets. Similar checks through MakeEffect for indices 17, 18, 20 and 21 should confirm that each row builds its own type and no longer builds the pass-through.